Each index kind's tree format repeats the same trivial members the shared tree writer asks for: the empty check, clearing a node, a do-nothing hook for a new level, and the type aliases. The NTX, MDX and CDX formats now take these common forms from one shared place. The NDX format still spells out its own copies, so it is the odd one out and would drift if the common forms ever change. Bring the NDX format in line with the others. The NDX files it writes must stay byte for byte the same.

NdxTreeFormat declares its Entry as a nested struct (a link and a pointer to key-width bytes) and uses a byte vector as its Node, with fixed-size slots of 4 + key width. Its Empty, Clear and NewLevel do exactly what the common base does: check the vector is empty, clear it, and do nothing. Its Append, Balance, Write and Up are specific to NDX: Append packs the link and key bytes into a slot, and Balance splits the last two nodes evenly. It also holds nodes back, so HoldBack returns true, unlike the other kinds.

I'll derive it from cvTreeFormat<Entry, std::vector<uint8_t>> and drop the three duplicates. The entry type has to exist before the base is named, and a type nested in the derived struct can't be passed as the base's argument. So I'll move it out to namespace scope as NdxItem and let the base's Entry alias stand for it. Up's Entry{page, …} and Append's Entry&& still resolve the same way. I keep my own HoldBack() returning true. The writer calls it through the format type, so mine hides the base's false. My Append likewise hides the base's push_back version. That version could not work on a byte vector, but since it is a template member it should never be instantiated here. Adding a base makes the aggregate take the base first, so the construction in WriteTree needs a leading {}, as the other kinds now use.

Nothing about the bytes written or the order of page writes should change. Emptiness of the byte vector is still the same test as before. Clear is probably node.clear() in the base, which matches what I remove, but I'll confirm. A test should build NDX indexes of several sizes, including ones where Balance splits the last two nodes of a level, and compare the files with those built before. Both the character and numeric padding paths should be covered.